When a PDF has a dictionary key with no value directly before ">>", such as "/PieceInfo >>", re-saving it produces broken output. The key should be written with a null value so the saved file reads back, keeps its page count and passes qpdf's check.

When AppendObjectText writes a dictionary, it writes each key, then a space, then passes dict->ValueAt(i) straight back into itself. A key that was read without a value, like a trailing /PieceInfo before ">>", probably has no value object stored. Writing nothing after the key breaks the dictionary: the next key would be taken as this key's value and the pairs would shift. I want to keep the key and write "null" after it. In PDF a null value is the same as the entry being missing, so this keeps the meaning and keeps the key/value pairing whole. Dropping the key would also work. But writing null is a smaller change inside the same loop, and it keeps the layout of the written dictionary.

I'll guard the recursive call on a non-null value and write the literal null otherwise. The test builds a three-object document whose page dictionary ends in "/PieceInfo >>", saves it, and checks for "/PieceInfo null" followed by CRLF. It then loads the saved file back without an exception, expects one page, and expects qpdf to report status 0.